When the suite's clinic choice is "Tous les cabinets", the audit journal tab still generates for one practice only, reading the application database at its current prefix. A dental group cannot see its journal for every clinic together. Clicking "Générer" on either the detailed or the summary list should instead run the audit for each clinic in the group and show each clinic's list followed by the group's total, with the headings in bold. Charts and drill-downs have to stay meaningful on such a list. Generating for a single practice afterwards must return the list to its usual look.

Today PracListDialog::CmGenerate collects modules and subtotals, picks the summary or detailed ListView from the inner tab, clears its list and runs a PracSummaryGenerator (or the detailed counterpart) against ApplicationDb(). Nothing in the dialog knows about a group of clinics. The application now carries a ClinicGroupChoice with the report URL, the clinic prefixes and a job count. So the audit tab needs a second path that runs when ApplicationGroup() returns a choice, the same way the appointment dialog is getting one.

For the group path I want a GenerateGroup(group, summary). It fills a ClinicPoolOptions with the group's URL, read access, the job count, this dialog as parent and a French meter title, then calls GenerateAuditGroup with the prefixes and the current options. The per-clinic lists and the total come back in an AuditGroupLists. I keep that object per kind in group_[2], detailed and summary. The list view only shows a composed copy, and the styling, the chart and the drill check all need the originals. Composing goes through ComposeGroupList inside a ListBatch, which also records the row origins. I also reset drill_[kind].options, so a stale single-practice drill state can't point at the composed rows.

For the style, each part already has its own emphasis from AuditRowEmphasis. GroupCellStyle maps a composed row back to its part through the origins. The row style hook only takes boldness, so I wrap the group style and read .bold from column 0. Headings come out bold and every other row keeps the emphasis its clinic's or the total's list gives it. When a later generation is for one practice, CmGenerate has to drop group_[kind] and reinstall the usual emphasis with InstallAuditRowEmphasis on the same view. Otherwise the old group hook would keep styling rows it no longer describes. I only do that when a group was actually shown, so the plain path doesn't reinstall the hook every time.

Charting needs care. AuditListTools takes a lambda returning AuditShownList, and I add a fourth member naming the list to chart. On a group's summary the clinics' summary rows sit above the total, so charting the composed list would count everything twice. There I point the chart at group->total. On a group's detailed list the clinics' rows are the data and the total adds nothing, so I pass null and the composed list is charted as usual. A single practice also passes null. Whether AuditListTools handles a null chart pointer the way I expect is worth a look in its header.

Drilling can't work on a group list. The composed rows have no source rows behind them, and drill_ describes one practice. DrillCell therefore checks group_ first and shows a message telling the user to pick the clinic in the suite window. It returns null before touching drill state. The cell-drill hook from the tools goes through DrillCell too, so it's covered.

The header needs forward declarations for AuditGroupLists and ClinicGroupChoice, the group_ array, the GenerateGroup declaration and a GroupLists(summary) accessor so tests can inspect what was shown. Tests should check these things: with a group choice, "Générer" fills the list with every clinic's part plus the total, and heading rows come out bold; the summary tab charts the total while the detailed tab charts the shown list; drilling on a group list opens nothing and shows the message; and a later single-practice generation leaves GroupLists null with the normal emphasis back.